Allocating big matrices for large grids is slow: touching gigabytes of records one small page at a time costs more than computing them. Allocation should be offered huge pages so large grids fill faster, and dimensions too big to size should fail cleanly.

Right now allocMatrix clamps negative sizes to zero, then takes the row-pointer array and one contiguous data block from plain std::malloc. For grids of gigabytes, faulting that block in at 4 KiB per page dominates the run. So I plan to route both allocations through allocate_huge from io.hpp rather than add a separate huge-page path here. That keeps the row-pointer-into-block layout exactly as it is. The failure branch still frees the pointer array with std::free. I need to confirm that memory from allocate_huge can be released with free, both there and wherever the matrix is freed later. If it cannot, those calls have to change too.

The size rows * cols * sizeof(double) can wrap with no warning. I'll reject that case up front with a division check against SIZE_MAX, guarded by cols being nonzero. When cols is zero, the block falls back to one double per row, so that product can't overflow. A test should check that a zero-row request still returns a usable pointer, and that huge dimensions return nullptr and don't hand back a short block.